The batch tests skip outright on Windows unless the ANSI code page is 936, because their file names are written as fixed GBK bytes. The program runs under the UTF-8 code page from its manifest, so on its real code page these tests never run. Nothing checks names outside Chinese either: accented Latin, Hangul or emoji. The tests should run under whatever code page is in force, with names encoded to match it, and batch output should be shown to keep names in any script that the code page can represent.

Right now the test file has one set of constants for the target suffix, 猫, 图片 and a name whose second byte is the backslash code. The `_WIN32` branch holds them as literal GBK bytes and the POSIX branch as literal UTF-8. `SetUp` then calls `GTEST_SKIP` whenever `GetACP()` is not 936. That means a Windows machine using the UTF-8 code page skips the whole fixture. The bytes are tied to one code page when they should follow the code page in force.

My plan is to write every name once in UTF-8 and convert it at run time. A helper `Native` in the test support does this: on Windows it calls `TextInCodePage(utf8, GetACP(), "")`, and on POSIX it returns the string as it is. When the code page cannot hold a name, the result is empty. For the suffix I take `PlatformTextRules().targetSuffix` instead of spelling it out again, so the test follows the same rules the program uses. `kSuffixBase` is that suffix without its last four characters, ".jpg". The hidden-file names stay split by platform, because that difference concerns hidden-file conventions, not encoding. With the constants following the code page, the 936 skip in `SetUp` can go.

These constants are namespace-scope globals, and they now call `PlatformTextRules()` during static initialisation. On POSIX that function returns `kUtf8TextRules`, which is another file's global and may not be built yet. So it needs to build a function-local static instead. The Windows version probably computes its rules lazily, but I should check. `kBackslashTrail` keeps its purpose under GBK, where 乗 is 0x81 0x5C. Under UTF-8 it is just three bytes with no 0x5C, so the test that uses it still runs but checks less. Under a code page such as 1252, `Native("猫")` comes back empty. The tests that use `kCat` would then work with empty names, and I should look at how they behave in that case.

The new test, `NamesInAnyScript`, drops a folder named 사진첩 containing four JPEGs: Förster, 사진, 📷photo and 猫. It expects the output names to equal `Targets(names)`. If any name fails to convert, the test skips with a message instead of failing, since that means the code page cannot represent the name, which is not a bug in the batch. Under 936 the emoji probably forces that skip, so the test mainly covers the UTF-8 code page. The folder name goes through `Native` as well; if it cannot be represented, the test has already skipped because 사진 is empty. I need to confirm that `FolderOfJpegs`, `FileNames` and `Targets` exist in the batch test support with these shapes.

What the tests should pin down: the GBK cases still pass under 936, the fixture now runs under the UTF-8 code page and on POSIX, and a drop with names in mixed scripts produces exactly one suffixed target per source, with each name kept byte for byte.